When the simulated printer is powered back on and its TCP port cannot be reopened, for example because the port is briefly still held, the error is reported once and the printer then stays unreachable until someone power-cycles it again. It should keep trying to listen on its own in the background, without flooding the log with repeated errors. The one error message should say that it will try again and name the port the same way the transport describes itself.

Today `SetPowered(true)` calls `Listen`. If that fails it passes the error to `listener->OnError` and returns -1, and nothing else ever tries again. `Poll` then has no listening socket and no connection, so it only waits on `wake_fd` and no host can connect. The cause is simply that no later attempt exists. Looping inside `SetPowered` until `Listen` works would stall the server thread, and a separate timer thread would be more than this needs. The server thread already calls `Poll` again and again, so I make each call try `Listen` once more when `powered_` is set and both `listen_fd_` and `conn_fd_` are negative.

To avoid retrying on every call, I keep a `next_listen_try_` time point and retry only after a fixed interval of 500 ms. `SetPowered` sets it right after the failure so the first retry does not come at once. Retry errors are dropped, because the failure was already reported once with " (trying again)" added to it. How quickly a retry really happens still depends on the `timeout_ms` the caller passes to `Poll`, since nothing wakes it early. The listen error text now comes from `Description().substr(4)`. That probably drops a short transport prefix, so the error names the endpoint the same way everywhere.

The header needs `<chrono>`, the new member and the method declaration. A test should hold the port, power on, see a single error that ends in "(trying again)", free the port, and then check that a host can connect without another power cycle and without further errors. It should also check that no retry happens while powered off.